The panel simulator test files name their local variables in lowercase (panel, answer, step, client, sim, data, log), while parameters, struct members and functions in the same code use capitalised names (Name, Options, Steps, Client, Sim, Data). The mix makes the tests read inconsistently and invites more drift as new tests are written. I want the local variables, loop variables and lambdas in these tests renamed to the capitalised style the rest of the project uses, with no change to what any test checks or how it behaves.

The fault tests build a BootedPanel and drive it through its Client, comparing each answer against an expected byte sequence. The table-driven test walks an array of FaultCase entries, each with a Name, Options and Steps, and every Step has a Frame and an Answer. Those members, and the helper functions such as StartOf, PayloadOf, WritePayload and TestBlock, are all capitalised, yet the locals that hold them are lowercase: cases, c, panel, step, answer, attempt, frame, start, data, answers, first and the lambda run. The session, erasing-input and fuzz-helper test files have the same split, so the fix has to cover them too, not just this one.

The rename is mechanical, but not everything can be swapped blindly, because capitalised local names now share a spelling with types and functions. In the table-driven loop the element becomes Step while its type is also Step. Writing the declaration as const Step& Step is legal: the type name is looked up before the variable's name takes effect, and inside the body Step then means the variable. The body only reads Step.Frame and Step.Answer, so nothing there needs the type. If a later edit wants the Step type inside that loop it will have to qualify it, which I accept for the sake of one consistent style rather than picking a different name just for this loop.

The noise test has the same situation with Frame. Elsewhere Frame is a function that builds a framed message, and here the loop counter becomes int Frame. Within the lambda the counter is only passed to TestBlock, used in the parity check that picks 0x02 or 0x0E, and shifted into the write address, so the function is never called while it is hidden. The erasing test's block loop becomes int Block, hiding the Block type, but its scope ends before const Block Data is declared, so that declaration still finds the type. In the session test the loop variable Signal sits beside the member call Panel.Sim.Signal(Signal); member lookup ignores the local, so that is fine. The local Log next to Sim.Log() is the same case.

I considered leaving the clashing names lowercase or giving them different words, but that would bring back exactly the inconsistency I am removing. A build with shadowing warnings turned on could complain about these spots; whether the project enables such warnings still needs a check before I rely on a clean build.

Nothing in the logic moves. Timeouts such as SilenceMs and the 1100 used when an answer is expected, the option strings like --nak, --stop-after, --drop, --corrupt and --seed, the seed 42 with its 0.002 rates, the retry limit of five attempts, the eight frames, the check that First holds more than 8 answers and the expected byte values all stay exactly as they are. The messages that go with the expectations, such as "wake-up answered" and the hint to pick another seed, stay word for word, since people read them when a test fails.

No new test is needed because behaviour does not change. What pins the work down is that every test file still compiles and every test passes with the same names and the same assertions as before. A quick search afterwards for leftover lowercase locals in these files will show whether any were missed.